A text-mode output stream cannot write a part of an existing file back out unchanged, because everything goes through the normal text write path. Callers that copy a section of a file verbatim need those bytes written exactly as they are, even in text mode, so the output matches the input byte for byte.

Today TextOutStream offers write() and the operator<< overloads built on it. These are the only way to put data into the stream. In text mode, write() probably transforms what it is given, most likely line endings. That is right for generated text but wrong when a caller re-emits a slice of a file it read, since that slice must stay untouched. I add a separate entry point, writeBytes, rather than a flag on write(). A flag would touch every operator<< caller, while the new method keeps the text path as it is and makes the intent plain at the call site. writeBytes appends straight to the same m_buffer and uses the same kFlushSize threshold and flushBuffer(). Because of that, raw and text writes that are mixed keep their order. Like the other paths, it does nothing on a stream that is not open and returns *this so calls can chain. I also move the default constructor's definition out of the header into the source file. I still need to check how write() handles m_good, so that the two paths agree.

A test should open a stream in text mode and pass writeBytes a string with "\n" and "\r\n" in it. It should then check that the file on disk holds exactly those bytes, while the same content sent through write() is treated as text. The test should interleave the two methods and confirm the order is kept. It should also write more than kFlushSize bytes to exercise flushing, and check that writeBytes on a default-constructed, unopened stream writes nothing.